When the key store does not answer at start-up, for example because the keyring is still locked or starting, the program runs with whatever API key it has. At close the store often answers, and the program then writes that key into it. The key may be empty or an old one from settings.ini, and it replaces the real key the store held. The user loses their key without touching it. The store's key should be overwritten only when the program actually knows the key: the store gave it at start-up, or the user saved one on the settings page.

`SettingsPage::ReadSettings` asks `m_window.keyStore().readKey()` for the key. On a `KeyStoreError` it logs that the key lasts only until the program closes and goes on with what it has. That is probably the key from settings.ini or nothing. `WriteSettings` calls `storeKey(m_window.keyStore(), m_online.apiKey())` unconditionally and swallows a `KeyStoreError`. So if the store is unavailable at start-up but available at close, the in-memory key is written into the store, whether it is stale or empty. The store had no chance to say what it holds, yet its contents get replaced.

I will keep a member flag, `m_apiKeyKnown`, defaulting to false. It is set once `readKey` returns without throwing, and also in `Button15Click` when the user saves a key from `Edit5`. `WriteSettings` calls `storeKey` only when the flag is set; otherwise `keyStored` stays false. I considered skipping the write when the key is empty, but emptying the key on the page is a real choice and must reach the store. It also would not stop a stale settings.ini key from overwriting. Re-reading the store at close and comparing is another option, but it adds a store round trip. It still cannot tell whether the in-memory key reflects what the user wants. Knowing where the key came from answers that directly.

Since `keyStored` stays false in the unknown case, the settings.ini key is probably kept, as in the existing "old key stays until the store holds it" behaviour. I need to confirm that the code after the store call treats false that way. A store that fails again at close is still caught as before.

The test is data-driven. It uses a `MemoryKeyStore` holding "fake-real" that is unavailable while the form opens and available before close. With nothing saved, the store keeps "fake-real". With "fake-old" in settings.ini and nothing saved, the store keeps "fake-real" and settings.ini keeps "fake-old". A key saved on the page, with or without an old one, ends up in the store as "fake-new" and leaves settings.ini without an api-key. Emptying the field and saving stores an empty key.